The main window class has grown into a catch-all. The Options tab's controls live directly on it, along with the flags that mirror them. These include the joystick sensitivity, selection alpha and fog sliders, the pink conversion, the unproject and logging checkboxes, the resolution box, the controller bindings, the physics property tree and the game launcher edit. The window's own code reaches into all of them, and the tests do too. The Options tab should be its own self-contained page that owns these controls and their flags. The main window should just host it and hand it out. Behaviour and stored options must stay exactly as they are.

TForm1 today builds the Options tab inline in BuildWindow. It does this with local helpers such as AddCheck and AddSlider, the binding-label style strings and RenderResolutions. The resulting widgets land in public members like JoystickSense, SelAlpha, PinkTo1555, OldUnprojectChk and GameLauncherEdit. Alongside them sit plain bool members such as ConvertPink, NewUnproject and PackLogging that shadow checkbox state. The main window is therefore responsible for layout, the binding capture logic, the physics tree and option persistence all at once. That is the same sprawl the tools and terrain code already show.

I'll move the page into its own class, TOptionsPage, in its own header. TForm1 keeps a pointer in FOptionsPage and exposes an OptionsPage() accessor, the same way ToolsPage() is exposed. The page owns the widgets, and the mirrored flags become accessors on it, so ConvertPink turns into a call, ConvertPink(). I prefer this to leaving the widgets on TForm1 and only moving the construction code. A half move would keep every caller coupled to the window's fields and leave the flags duplicated. The page should know how to read and write its own options. I'm keeping the widget members public on the page, because tests drive them directly through setChecked, setText and keyPress.

Several other things have to follow. The option load and write-back that TForm1 does probably need to go through the page. The editingFinished handler that trims the launcher text and writes "GameLauncher" under "Game" must still fire. Places that read ConvertPink, NewUnproject or PackLogging need a look so they query the page instead. The document's SelectionAlpha still has to follow the slider. The physics-save prompt, OfferSavePhysics, is coming off TForm1's public interface, so I have to check where that prompt ends up and what calls it.

The tests should keep pinning the same outcomes through the new path. On first run, JoystickSense reads 50 and SelAlpha reads 127, while the document's SelectionAlpha is 128. With stored options, the launcher reads "wine", and typing a padded path and finishing the edit stores the trimmed "/usr/bin/wine64". PinkTo1555 is checked while ConvertPink() is false. Toggling OldUnprojectChk switches the ground mapping. Key presses in the launcher edit must not move the camera. Since every checkbox in the window is still found with findChildren, the page has to stay a child of the form so that the all-unchecked check still covers it.